The main window still treats the settings, ROM-properties and debugger dialogs as optional extras, guarded by header-existence checks. All three are now always part of the program. The debug-related tests should always compile and run rather than silently vanish when a header is missing.

In this test file, the test WhileTheDebuggerRunsStepByStepTheCloseWaitsForBothLoops sits inside an `__has_include("debugger/gui/DebugForm.h")` guard. If that header ever fails to resolve, the test drops out quietly instead of failing the build. The main window source has the same guards. It defines VIREL_HAS_DEBUG_FORM and similar macros, and it turns mnuDebugClick, mnuSettingClick and mnuRomClick into no-ops when they are absent. Now that DebugForm, RomPropertyForm and SettingForm are real parts of the program, the conditionals only hide mistakes.

I'm removing the guards everywhere instead of keeping the macros as a defensive fallback. A missing dialog should now be a compile error, not a dead menu item. Other places need the same treatment. The form test's DebugCommandStopsAndResumesAroundItsWindow loses its guard. kCartridgeItems now always lists mnuDebug and mnuRom. SetCartridgeItemsEnabled always toggles those two items. InstallStandardDialogs no longer sets mnuSettings enabled conditionally. TfrmSetting's owner constructor includes NesForm.h and DXDraw.h unconditionally. In this test the close path must still wait for both loops, save "jogo.sav" exactly once, and log no errors.